The energy tab of the assessment form, with its method, data and result grids, has not been built yet. Those grids should look and behave like the other grids of the form: no row numbers, single-row selection, and the last column stretched. The tab's pages and the grids on them also need to be reachable from the form.

Right now the form's source file has a file-local helper, `grid`, that builds every QTableView the form uses. It sets the object name and model, hides the vertical header, sizes rows to the font height plus 8, stretches the last column, and allows single selection only. The energy grids will be built in their own piece, `EnergyTab`. If they can't reach that helper, I'll end up copying it, and the grids will slowly drift apart in how they look.

So I'll move the helper into core_grid, which already holds the pieces the form's grids share (`CoreGridModel`, `ellipsisRect`). I'll give it a clearer exported name, `makeGrid`, declared in the header, and have that file include QHeaderView. The form file can then drop its own QHeaderView include and switch its three call sites over. Its behaviour must stay identical. A test should pin down that the hidden vertical header, single selection and stretched last section hold for both the existing grids and the energy ones.